Studio's File menu offers only Quit, so there is no way to bring footage in from a web address. I want a File > Import from URL... command that asks for a URL and downloads the file into the project's media folder. The download should appear in the Progress panel, which opens if it is closed, and that panel's button should pause and resume it. A finished download must count as done rather than sitting at 100% still looking active. The studio tour should cover the whole flow end to end, so that a regression in menu, panel or download shows up there.

The tour in this file runs a fixed sequence of steps: pinned bars, developer panels, the script overlay, then the window resize. It finishes by printing the failure count. The File menu itself is built inline in the menu bar's mouse handler and holds a single Quit item. I am moving that into a Studio method with an Import from URL... entry and a lazily created importer rooted at Media under kivstudio's preference folder. The tour needs an ImportFromURL step, placed before ResizeWindow, that goes through the real UI rather than calling the importer directly.

I don't want the test to depend on the network, so the step starts a local TestHttpServer. It answers every request with a 206 and a Content-Range over a 48 MiB body made of DeterministicBytes, so the downloaded file can be compared byte for byte afterwards. A large file alone does not guarantee the download is still running when the pause click lands. So each request whose range end is above zero sleeps for a delay held in a std::atomic<int>. The server thread reads it and the test thread later sets it to zero to let the resumed download finish quickly. The zero-end case is probably a size probe, and that one is left fast.

To drive the menu I install scripted answers that pick the import command and supply the server URL as the prompt's text. Then I click where the File item sits in the window and settle. After that the step checks for two things: the Progress panel found through FindPanel, and exactly one active download in the importer's manager. If either is missing it records the failure and returns early, because everything after would dereference a null panel or an absent item. Pressing the pause button needs a way to map the item to a row. The container view only exposes a row count and button rects, so I am adding GetShownItem(row) there, which returns null past the end. The click helper calls Refresh first so the rows reflect the current items.

The waits carry explicit limits. Progress must pass 0.1 within 20000 ms before the first click. The state must reach kPaused within 10000 ms, and after the second click kCompleted within 60000 ms. That last wait exposes a real gap. HTTPDownloadStream::OnCompleted currently only sets progress to 1.0 and never changes the item's state. So the panel would keep its buttons, and "Remove Done Progress Items" would have nothing to remove. I am making it also set kCompleted, still skipping items already kEnded.

That change affects the existing download unit test. It asserted that every progress report before the last stays at or below 0.99. Once completion adds a state update, several trailing reports can be exactly 1.0. I am rewriting that test to strip trailing full reports, then check that the rest stay at or below 0.99 and that the finished item's state is kCompleted.

The tour step pins down several things. The menu starts exactly one download and brings up the panel. The panel's own button pauses the download, and the same button resumes it. The file written under the importer's folder as harbour_aerial.mov matches all 48 MiB of the expected bytes. Screenshots of the panel in the paused and finished states are saved for review.